The MDI timesheet window cannot open the materials screen or the cost estimation form today, because neither is registered as a child window. Users need to reach both from the main window, just as they already reach the SSU and estimation forms.

MDI_TimeSheet::registerChildren fills the children_ map. Each entry is keyed by a string name and holds a factory lambda plus a boolean flag. The frm_ssu entry builds its form with ctx_ and choice_ and is flagged true, while Frm_CompanyDetails is flagged false. Any form missing from this map probably cannot be opened by name. The materials form (matls) and frm_cost_estimation both live under the cost/ directory, but they have no entries, so I need to include their headers and register them next to frm_ssu.

Both constructors appear to take only ctx_, with no choice_. I use the class names as keys, which follows the pattern the other entries already use. I set the flag to true, as frm_ssu has it. I still need to check what the flag means and confirm these forms should behave like the estimation forms rather than like company details. Elsewhere, the menu or action code that looks up "matls" and "frm_cost_estimation" must use exactly these keys, and the build must include the cost sources. A test should open each form by name through the MDI and confirm that a window of the right type appears.